The texts a program prints on standard output are already kept in one shared place, so a change of wording is one edit. The texts of fatal stops on standard error are not. Operation names such as "open of" and "read of", reasons such as "the file ends before line N", and the field faults of the run-configuration reader are literals spread over several files, with local helpers to compose them. Those stop texts should live with the other texts, so their wording can be changed in one place. Every message must come out byte for byte as it does today.

In this file the run-configuration reader builds its stop texts by hand. `Quoted` renders the offending byte. Tab and carriage return become escapes, printable bytes from just above space through '~' are quoted as they are, and anything else becomes a hex escape. `CannotStand` appends " cannot stand in <kind> field", where kind is "a real", "an integer" or "a flag". `Location` gives "line N, column C" for a one-wide field and "columns A-B" otherwise. `ReadLineFields` joins that location and a converter's error with ": " and throws a `FatalError` with the operation "read of". `ReadLeadingLines` and `ParseRunConfig` pass "open of" and "read of" literally. `ConvertInteger` and `ReadExponent` carry their own range and no-digits strings.

The trouble is not that any message is wrong. Their wording is owned by the code that throws them, so the same "read of" or "size of" appears in several files, and the file-input code repeats the record-read operation text. I want every text of a stop to sit in the shared texts header and source. Each operation, each fixed reason, and the functions that compose reasons from values then exist in exactly one place. The header comment there should say that it now covers standard error too, and that the "PROGRAM: OPERATION 'FILE': REASON" layout stays with the reporting code.

I could move `Quoted`, `CannotStand` and `Location` as they are. But `Location` is only ever followed by ": " and a fault, and `Quoted` only ever feeds `CannotStand`. I'd rather fold each pair into one composing function, one for the field reason that takes the line, start, width and fault, and one for the cannot-stand fault that takes the byte and the field kind. Then the separators also live in the texts file. The field kinds and fixed faults become named constants beside them.

`WriteLineFields` is a little different. Its messages ("the value does not fit its field" and the others) go into `std::invalid_argument` and `std::logic_error`, not into fatal stops of a read. I'll keep those fault strings where they are, but build their location through the same field-reason function with a small lambda, so the location wording has one owner there too. The other callers change in the same pass. The checked-product and input-file code use the operation and reason constants, and the record-read operation becomes a function of the record number. `FatalError` and `ThrowSystemError` will then receive `std::string_view` constants and, for the record read, a `std::string`, where they used to take literals or built strings. Their parameter types still need a look to be sure both convert without trouble.

Edge cases are about staying identical. The hex escape "'\xHH'" is seven bytes with its terminator, so an eight-byte buffer is enough, as it is now. The singular "column" has to stay for a width of 1. The start is zero-based, so it still needs the +1. The constants for the field kinds, the exponent fault and the 32-bit range fault must spell exactly what the literals spell today. I'll compare them character by character when I write them.

A test should pin the exact stderr text of a few stops. One is a tab in an integer field, giving "'\t' cannot stand in an integer field" after the right "line N, columns A-B: ". Others are a stray letter in a one-wide flag field with its singular column, a control byte reported in hex, an exponent marker with no digits, a value past the 32-bit range, and a file that ends before its last line. Each should equal the current output exactly, so the move is proven to change no wording.